The fuzz harness builds both the pusher and puller pipelines from scratch for every input, which wastes fuzzing throughput. Each pipeline should be built only once. Each input must still start clean, and the comparison between the two pipelines must stay meaningful.

Today LLVMFuzzerTestOneInput constructs `Pipeline pusher(false), puller(true)` for every input and then calls `limit` on each. I want both objects to be static so they are built once. Calling `limit` again on every input still resets them, because setting the limits forgets every flow and fragment. That reset does not cover everything, though. The `out` buffers would carry over, so I clear them explicitly. The counters `ts.messages`, `ts.gaps` and `frag.datagrams` would also keep growing across inputs, and the two pipelines may drift apart. So before each run I copy the puller's values into the pusher. I also remember the puller's values as the before-counts, so the checks later in the function can probably work from per-input deltas rather than absolute totals. Those checks still need a look.

Reusing the pipelines also puts more weight on the empty-frame path in `feed`. It calls `memcpy` from `frame.data()` even when the frame is empty, and that pointer may be null. I guard that copy on `frame.empty()`.

A test should run two different inputs back to back and confirm the second produces the same outputs and counter deltas as it does on a fresh process. It should also confirm that an empty frame is fed without a copy.